The generator tools write their own little-endian fields for the icon, cursor and WAV files through helpers kept in a tools-only header. Meanwhile the project has shared little-endian code under stream/, and the tests read fields back with their own byte arithmetic. That leaves two or three copies of the same byte-order logic, and they can drift apart. The tools and tests should use the one shared little-endian code, so there is a single definition of how fields are laid out. The generated icon, cursor and sound files must come out byte-for-byte the same.

Right now the icon and cursor writer fills in its ICO/CUR directory entry and its 40-byte info header with putLe16 and putLe32. Both are inline helpers in the tools header, next to drawFigure. putLe16 pushes the low byte and then the high byte. putLe32 is two putLe16 calls, low half first. appIconFile uses them for the 16-entry palette, and nullCursorFile uses them for its black-and-white palette. The WAV writer builds its RIFF header the same way.

The stream/little_endian.h header already gives the project a little-endian vocabulary. It has loadLe16 and loadLe32 for reading, and I'm switching the tests over to them so their readers agree with the writers. So I'll remove the private helpers from the tools header and include the shared header there. Every putLe16/putLe32 call becomes appendLe16/appendLe32. I could keep putLe* as thin forwarding wrappers, but that keeps a second name for one operation, and that split is what I'm trying to end.

What has to hold is the argument types. putLe16 took a uint32_t and kept only the low 16 bits. So I need to check appendLe16's parameter type in the shared header and confirm that calls like appendLe16(out, field1) still compile without narrowing warnings. The same goes for the WAV sample loop, which passes static_cast<uint16_t>(s). appendLe32 must take the sums like 40 + 16 * 4 + kColourBytes + kMaskBytes and the palette words unchanged. I also need to confirm that appendLe* appends to a std::vector<uint8_t>, because every caller passes one. Any other tool source that still calls putLe* will stop compiling, so I'll search for leftover uses.

For tests, the generated app icon, null cursor and WAV file should be compared field by field with expectFields. That should cover at least the directory's type and image-size fields, the info header's 40/32/64 values and bit count, the cursor's zero hot spot, and the RIFF size 36 + dataBytes. Those tests will read fields through le16 and le32, which will call loadLe16 and loadLe32 on a pointer taken from at() on the field's last byte. That keeps the bounds check on truncated files. A round trip through the shared header on both sides would hide a symmetric byte-order mistake, so at least one test should compare against literal byte values.